The PACS settings dialog caps the connect, DIMSE and transfer timeout fields with hard-coded numbers. Those caps can drift from the limits the networking side actually accepts, so users might enter values the backend rejects or clamps. The dialog's ranges should follow the backend limits.

Right now the dialog builds its timeout spin boxes with literal maxima: 600 for connect_, 3600 for dimse_ and 86400 for transfer_, each with a minimum of 1 and a " s" suffix. Nothing ties these numbers to whatever the pacs layer enforces when it loads or validates settings. If someone later changes a limit in one place, the UI and the backend disagree without any warning. I want the spin box upper bounds to come from named constants in the pacs namespace: MAX_CONNECT_TIMEOUT, MAX_DIMSE_TIMEOUT and MAX_TRANSFER_TIMEOUT. The pacs settings code should then use the same constants for its validation or clamping.

Those constants need to be defined, probably in the pacs settings header. Their values should match the current literals so behaviour stays the same, and the backend checks that still hard-code numbers need a look. I am leaving the minimum of 1 and the port range unchanged. A test should check that each spin box's maximum equals its pacs constant, and that a stored value above the limit is not silently shown as something the backend would refuse.